The sparse direct solver wrappers accept matrices that they should refuse. A singular positive semi-definite matrix currently "succeeds" through the semi-definite fallback, which quietly returns a solution with the unconstrained parts set to zero. A matrix that contains NaN or infinity is not rejected either. Callers of the wrappers expect a singular or non-finite matrix to be reported as a failed factorisation (code 122), with their right-hand side and solution buffers left unchanged. The closed-form solve still needs the semi-definite answer, and it must keep getting it without printing any back-end warnings.

Right now every direct factorisation is wrapped in the semi-definite fallback. When Cholesky reports kNotPositiveDefinite, the fallback frees it and tries LDLT at shift 0. If that also fails, it scales a shift by the largest absolute diagonal and retries. So a zero pivot never reaches the caller: pardisoSolver, pardisoSolverIC and the out-of-core variant all return success on [[1,1],[1,1]] or [0]. A NaN or infinite entry also goes straight to the back end, and what comes out is undefined. That suits the closed-form solve, which wants the minimum-norm-style answer with unconstrained blocks at zero. It does not suit the public wrappers, whose contract is that an unfactorisable matrix throws 122.

The shift step is the part that hides singularity, so I'll make it optional with a shiftSingular flag passed to makeSemidefiniteFallback. With the flag off, the LDLT attempt at shift 0 is the final answer: an indefinite but non-singular matrix still factorises, and an exact zero pivot comes back as kNotPositiveDefinite. The other obvious option is to drop the fallback entirely for the wrappers. I'd rather not, because the slightly indefinite block (a pivot of 1 - 1e-9 in double) should still solve through pardisoSolverIC in double precision. makeDirectFactorization takes the flag, and runPhases gets a Singular mode: kRefuse for the wrappers and kSemidefinite for the in-place entry.

With kRefuse, runPhases checks the matrix values for finiteness after analysis and throws kFactorisationFailed if any value is not finite. After the solve, it checks the solution and throws kSolveFailed if that is not finite, which covers near-zero pivots that slip past. The wrappers already solve a copy and write back only on success, so a throw leaves b and x untouched. I still need to confirm that the float wrappers never write into bf before the throw.

Precision matters for the edge cases. In single precision, 1 - 1e-9 rounds to 1, so the "slightly indefinite" block becomes exactly singular for the float wrappers, and they should throw 122. Only the double IC wrapper solves it. The grid case's last pivot is rounding noise rather than an exact zero, so whether a wrapper refuses it depends on arithmetic I shouldn't pin. The test skips the wrappers for that case.

Tests to add or change:
- A fake-backed fallback test with the flag off. A zero pivot should stay kNotPositiveDefinite, and the LDLT factory should be called once, with shift 0.0 only.
- The semidefinite-systems test should run each case through solveDirectInPlace, which needs a toLower helper to turn the UpperCsr into the lower SymmetricMatrix. It should also check that the wrappers throw 122 on the singular cases. Captured stdout and stderr must stay empty across the whole case, because CHOLMOD's not-positive-definite warning must remain silent on both paths.
- A new test should feed [0], [[1,1],[1,1]], [NaN] and a matrix with an infinite entry to every wrapper at the -2 setting. Each wrapper should throw 122, and b, x and bf should be unchanged.

The large-solve memory test currently uses kSolver with a zero right-hand side at shift 0 and expects zeros. That matrix is singular, so under the new rule the wrapper would refuse it. That branch should go through solveDirectInPlace instead, keeping the check that mapped bytes return to their starting value and that the solution is zero.